Field reference qualification is reachable through two overloads: one that keeps earlier field tokens and a convenience form that builds fresh ones on every call. The shorthand hides the cost of re-tokenising. Callers should always pass the token cache, and the doc comment should say plainly what the function does.

Today the header declares two QualifyFieldReferences overloads. The two-argument form only builds a local FieldTokens and forwards to the three-argument one. That means every caller of the short form tokenises the field list line again, and the API carries two entry points for one behaviour. I want a single function that takes the FieldTokens explicitly. Rather than keeping the wrapper as a deprecated shim, I remove it and its definition in the implementation file. Any remaining callers, probably tests and the conversion driver, still need a look and must create and pass a FieldTokens themselves.

While I am here I rewrite the comment in the /// style now used for Holds, which becomes HoldsPastStart. It should say the same thing more tightly. The function targets the first line that holds `key` and has no "Partlist." yet. It qualifies, for each name, the first variant found as a whole name: as it is, lower case, capitalised, then upper case. It returns true if such a line was found. Behaviour does not change. A test should pin down that reusing one FieldTokens across calls gives the same result as a fresh one, and that an empty key returns false.